Several places write a file the same way. Each opens it, runs the write inside a with-scope, and turns a suppressed error into an "incomplete" failure, and each copies these lines by hand. The package copy writer should share one helper with the other writers so the behaviour cannot drift between them. The result must not change.

Today PackageCopy::write imports zlib, then calls the builtin open on temp_path with "wb" only if zlib loaded. It runs write_members through py::with_scope with an Output built on the entered object. A positive status, meaning an exception the context manager swallowed, is mapped to incomplete_after_suppressed_error, which sets RuntimeError and returns -1. write_spliced and write_new_file repeat the same open, with_scope and status mapping.

I'll add a template helper, with_file_written, in the scope header. It takes the path, the mode and the body, and it does the open, the with_scope call and the positive-status mapping. The mode is a template parameter, so "wb"_id and "xb"_id both pass through. Here the zlib check stays first and returns -1 before anything is opened, so a missing zlib still creates no file. The other writers switch to the helper as well. Tests should pin down that a suppressed error still yields -1 with RuntimeError set, that a failed open returns -1, and that an import failure opens nothing.